The test app's command table mixes two kinds of commands. A few exercise single behaviours, like a raw reply or a three-message channel. Others (test_slow, test_quick, test_command) are what the load tests fire by the thousand. Nothing in the table says which is which, so the file is harder to read and extend. The load commands should be grouped on their own, with a note saying what they are for, and they must still be registered and allowed exactly as today. Separately, several files no longer match the project's formatting: includes are out of order and lines run too long. They should be brought back in line.

Today a single constexpr array, kRows, holds every test command. The app builds one static Dispatcher from a span over it and pushes each row's name into context.access.commands so the page may call it. The first two rows are one-off behaviour checks. The last three are the slow, quick and sandboxed calls that the load tests hammer, including the flood near the process limit. I want those three in their own array with a short comment naming their purpose.

The Dispatcher constructor already takes a braced list of spans, so I can pass both arrays rather than concatenating them. That keeps each array a plain constexpr table. The one thing that is easy to miss is the access list. It is built by looping over kRows, so a split without a second loop over the new array would silently leave the load commands unpermitted. Every load test invoking test_slow, test_quick or test_command would then be refused. I add that loop next to the first.

The rest is formatting. I move the includes back into sorted order, here and in two other files. I also wrap lines that exceed the column limit: the Root construction in sandboxed, the dispatcher construction, a bench command table, a runtime builder call in a dispatch test, and a long printf and comment in the load test. None of this changes behaviour. The existing load tests should pin that down. They should still get 20000 quick answers and a working test_slow after the flood, which shows the load commands stay dispatched and allowed.